The socket benchmarks that compare the library's TCP and UDP wrappers with plain send/recv and sendto/recvfrom only build on POSIX systems. They include POSIX headers directly and rely on integer descriptors, close(), MSG_NOSIGNAL and timeval timeouts. We want the same benchmarks to build and run on Windows as well, with the same measurements, the same bounded waits and the same failure reporting. The other benchmark files are being made portable at the same time, and this one should follow the same pattern so that the whole suite runs on both platforms.

Right now this file calls the socket API directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, closes sockets with close(), sends with MSG_NOSIGNAL into an ssize_t, and sets SO_RCVTIMEO and SO_SNDTIMEO with a timeval of ten seconds. It also has two helpers that only work on POSIX. portOf goes through getsockname, which is portable enough, but udpFdOn looks for tCUdp's private UDP socket by scanning descriptors 3 up to 1024, reading SO_TYPE and comparing the bound port. On Windows a socket is a SOCKET handle, not a small integer, so that scan finds nothing. On top of that, MSG_NOSIGNAL does not exist there, close() does not close a socket, and the receive timeout takes milliseconds instead of a timeval.

I could put #ifdef _WIN32 branches inline in this file. The other benchmark files need the same kind of help, though: temporary files in place of mkstemp/unlink, and a shared malloc/free benchmark. A shared bench_util.h already exists and is already included by the INI benchmark. So I'm moving the platform-specific pieces into it: creating a socket, closing it, reading its port, bounding its waits in seconds, the partial send and recv, setting SO_REUSEADDR, and finding the UDP socket bound to a given port. With that in place, this file has no platform conditionals and is left with only the benchmark logic. The local names stay as they are, either through using-declarations or thin wrappers such as boundCalls and udpFdOn, so the bodies of the benchmarks hardly change.

I'm keeping descriptors as int throughout instead of introducing a handle type. Doing that means casting the result of accept, which returns a SOCKET on Windows. In practice Windows socket handle values fit in an int, and using int everywhere keeps the shape of both variants identical. The send and recv helpers return long, so the loops don't depend on ssize_t. A return of zero or less still means failure. For the plain TCP variant that sets ok to false, and the benchmark then skips with "transfer failed". The sender thread simply returns.

There are some edge cases to check. Socket creation on Windows needs Winsock initialised once before the first socket, so that probably belongs inside the socket-creation helper. The lookup for tCUdp's socket has to enumerate sockets differently on Windows. If it can't find one, it should still return -1 as udpFdOn does today. After that, boundCalls on -1 only fails quietly, which leaves the waits unbounded and the benchmark able to hang instead of failing, so I need to look at how the caller handles that. SO_REUSEADDR behaves differently on Windows than on Linux, so the helper's behaviour there needs a look, because the UDP variant binds to ports that it just freed. The ack wait also goes through the recv helper, and it has to keep returning exactly 1 on success.

Besides this file, bench_util.h has to grow these declarations and their Windows and POSIX bodies. The build also has to link the Winsock library on Windows. The other benchmark files are changing the same way, trading mkstemp and unlink for shared temporary-file helpers.

For checking, I want both platforms to pin down a few things. The plain and wrapper variants of TCP and UDP still report the same bytes and items processed, and no run ends with "transfer failed" or "datagram lost". The port lookup returns a socket whose port matches the one requested. Setting a ten-second bound still makes a blocked receive return instead of hanging.